Game-run tests can hang forever when a wait keeps yielding while the fake clock never moves. Such a spin should end the run and be flagged so the test fails. Tests also need to hold random draws at a steady value and to make each draw cost time on the fake clock, so they can see what a whole game does tick by tick.

Today FakeEvents::DoEvents only counts the yield and runs onYield. If the program under test busy-waits on the clock and nothing advances the fake clock, the loop never returns and the test hangs. I want the fake itself to spot this, without leaning on every test's hook. I track the clock time of the last yield and count the yields in a row that come at the same time. Past a large limit, kSpinning, I set quitting, the same way a quit would end the program, and also set a new spun flag so the test can assert it stayed false. The limit has to sit far above the set-up's own yields, which come one per radar row with no time passing, or a normal start would trip it. Any yield at a new time resets the count.

ScriptedRandom::Rnd gets two hooks. The first is onDraw, which runs at every draw, including the scripted ones, so a test can charge time on the fake clock for a tick's work. The second is an optional steady value that is used once the script is empty, before falling back to the real generator. The header needs to include optional and declare the new members. The game-run tests then record each tick and check that spun and their own endless flag are never set.